While a play is starting, the user can still press Delete, remove a song from the favourites, rebuild the library, drop files, or choose another title, and that work is held until the start is over. When it then runs, it acts on whatever title is selected at that moment, so a delete can take the wrong song. Held work should act only on the song it was asked for, and on nothing once that song is gone. It must never run inside a message box still open from earlier work. It should be dropped if the program closes meanwhile. A rebuild that leaves no title selected must also clear the information line.

Today, when `EliminaCancion` is called while `iniciandoPlay_` is above zero, it queues itself through `AplazaUnaVez(eliminaPendiente_, &TForm1::EliminaCancion)`. The deferred call is the bare method, so when it finally runs it reads the selection again. If the user picked another title while the play was starting, that other title is the one deleted. The favourites removal probably defers the same way and has the same flaw. A pending flag also carries nothing about which song was meant, so I cannot tell whether the song still exists.

The fix I want is for each held-back request to record its target when it is asked for: the song's number and its file path, taken only from a title the list shows in the classification shown. When the request runs, it looks the song up again and goes ahead only if the number still resolves to an entry with a classification and the same path. Otherwise it does nothing. I prefer this to remembering a pointer, because a rebuild or an earlier delete can free that entry before the queued work runs. I also prefer it to re-selecting the old title before running, because that would undo the user's choice. A removal from the favourites must only ever touch a song of the favourites folder itself, never the original. After the work runs, refilling the list should keep the user's current choice if that song still exists.

Several edge cases matter. First, a removal from the favourites followed by a delete of the same song: once the removal has gone through, the delete's target no longer resolves, so it must neither ask a question nor act. Second, a box lets events run. If a stop fails to save its take, or a delete shows its question, held-back work must not run inside that box. A rebuild running inside the delete's question would free the very entry the delete is holding. Third, when the window closes during the start, the shutdown waits until the start is over. The queued delete, rebuild and dropped-file install must then be dropped rather than run against a finalised controller. A failing stop or close that was left for the start's end should show its error from the event loop, after the play returns.

A separate gap concerns the information line. It cycles through the loaded song's artist and titles, and after a rebuild that leaves no title selected it probably keeps showing the last song. Both the line and `LineasInformacion` should be empty in that case.

For tests in this file, I need a helper that picks a title in `cboTitulos` and calls `SeleccionaTitulo`, as the user does. The main test runs three cases inside `dentroDeReproduce`: a delete in "DE", a favourites removal, and a removal followed by a delete. After each, it chooses "Alle meine Entchen". It then checks that the expected files remain, that the titles and the number of questions are right, and that the chosen title stays selected. The loop is let run for a while to catch late work. Another test records, from inside a box, how many boxes and rebuild openings exist, and expects one box and no rebuild.

Other tests also pin down behaviour. The close test calls `Finaliza` inside the start and checks that `Finalizado` is false there and true after the play. It then expects no boxes, no rebuild, the song still in place, and the dropped file not installed. The information-line test removes the only "DE" song, rebuilds, and runs `tmrInfoTimer` several times, expecting an empty line each time.